The summary dialog (myTrade) and the result window (FormTradeInfo) carry a set of public getters that exist only so tests can read what the window shows. These include the text of individual labels, the list of ticket lines, the height of the ticket area, the printed ticket block and the print-failure text. They widen the production classes' interfaces without serving production code. The tests should instead check what the windows actually display, by finding the widgets by object name. The dialogs should expose only what real callers need, such as the summary HTML.

Right now myTrade has ticketLabels(), ticketContentsHeight() and ticketText(). FormTradeInfo has operatorText(), orderText(), payWayText(), moneyText(), ticketLabels(), ticketContentsHeight() and printFailureText(). Most of these just return a label's text or read ui->scrollAreaWidgetContents. The header also has check accessors (checkText, checkLine, checkDetailButton, handoverCheck), and I mean to drop those too. Production code uses almost none of these getters. The one exception I can see is showTotals in myTrade, which calls ticketLabels() to find and delete the old ticket lines, so that call gets inlined as a direct findChildren on scrollAreaWidgetContents with FindDirectChildrenOnly.

For the tests, the better route is shared helpers in the test support header rather than per-class getters. labelText(window, name) looks up a QLabel by object name and returns an empty string if there is none. The local labelText in this test file returned a "<no name>" placeholder instead, so it goes, and that difference changes what a failure message shows. ticketLabels(window) finds "scrollAreaWidgetContents" and returns its direct QLabel children, or an empty list. Both helpers depend on object names from the .ui files, which is the point: they check what is on screen. printFailureText(info) is used the same way in the collect-result tests. Its definition still needs a look, because the removed member also checked isVisibleTo and stripped zero-width spaces, and a replacement must keep doing both.

In this test, ticketText() disappears, so I assert instead that summaryHtml() contains receipts::summaryTicketsHtml for the two ticket rows. After moving time2 past the end, the ticket list must be empty and summaryHtml must no longer contain "成人票". The height check compares scrollAreaWidgetContents' height against the last label's geometry().bottom(), so the last line is not cut off. FormTradeInfo's ticketsHtmlText assertions get dropped or folded into the print checks. Any other users of the check accessors still need to be found and adjusted.